Several places read a descriptor to its end by hand: a fixed 64 KiB buffer, a read loop that retries on EINTR, and a check for a failed read. The hashing of a backup copy does this, and replacing a configuration copy needs the same thing. Each copy can get the rare paths wrong. I want one shared way in the file-bytes helpers to pass everything from the descriptor's current position to a caller in bounded pieces. The caller must be able to stop early, and a failure must keep the system's errno.

Today HashCopy in the backup code keeps a char buffer[65536] on the stack and loops on ::read. It retries on EINTR, feeds each chunk to the SHA-256 hash and adds up the total, then treats n < 0 as failure. The configuration replacement code is moving toward a piece-at-a-time routine shared by every replacement. It already compares and writes through a callback that takes a std::string_view and returns bool. So a reader with that same shape fits in next to ReadAllBounded and WriteAllTo. I'll add ReadEachPiece(fd, visitor). It returns true once end of file is reached, and false if the visitor declines a piece or if a read fails, leaving errno as the system set it. HashCopy then shrinks to a lambda that hashes, counts and returns true. Its !bRead check replaces the old n < 0 test, so its result stays the same.

I'm choosing a visitor over returning a whole string on purpose. The comparison code insists that neither the copy nor the new bytes are ever held whole, and a file being hashed may be large. Pieces are capped at 64 KiB, the same buffer size as before. A visitor returning false has to stop the loop right away, without another read. An empty source must never call the visitor, and that counts as success.

The tests need to pin several things down. After lseek to offset 7 on a 200000-byte file, the joined pieces must equal exactly the bytes from offset 7 onward, which shows reading starts at the current position and not from zero. No piece may be larger than 64 KiB. A visitor that stops on its second call must be called exactly twice and make the call return false. An empty pipe returns true even with a visitor that would refuse. Descriptor -1 fails with errno EBADF.